The UCI loop advertises a Threads option that only accepts 1 ("min 1 max 1"), so a GUI cannot give the engine more than one search thread. Users want to set Threads to any count the engine supports and have it take effect. If the system grants fewer threads than asked for, the GUI should get a note saying so. "Clear Hash" and "ucinewgame" should wipe every table that any search thread uses, so no stale state carries over. Once the loop ends, the engine should drop back to a single thread.

Today answer_uci prints the Threads option with a maximum of 1. The Threads branch of command_setoption validates the number against the range 1 to 1 and then does nothing with it. The search work underneath is getting real parallelism: the position, history stack and search ply are becoming thread_local, and the transposition table is moving to an entry layout that tolerates concurrent stores. So the UCI side now has to advertise a real maximum, MAX_SEARCH_THREADS, and pass the chosen count on to the threads module through set_search_threads. That call reports how many threads were actually started. When that number is below the request, I tell the GUI "the system granted %d of %lld threads" instead of failing quietly, much as resize_hash already reports a partial grant of memory.

Clearing needs a fix too. command_ucinewgame clears the TT, the pawn hash and the material hash, but the "Clear Hash" button clears only the TT. That was already a mismatch. With helper threads, each thread probably keeps its own pawn and material hashes, and clearing only the main thread's copies would leave the helpers holding old entries. I'm adding one clear_all_tables function that clears the TT, the pawn hash, the material hash and the helper tables, and both commands call it. Then the two paths can't drift apart again.

The input reader also leaves this file. The Input struct, fill, line_end and take_line go into their own module, used as input_open, input_fill, input_line_end and input_take_line. INPUT_CAPACITY moves with them. This probably lets the reader be tested without the command dispatch. With it go the cerrno, poll.h and unistd.h includes. The one part I keep here is the message to the GUI. The reader should not know about tell, so input_fill returns true when it has just started dropping an over-long line. Both callers, poll_input and the main loop, then print "a line longer than %d bytes was ignored". act_on_lines keeps its own scan but calls input_line_end, and the loop setup shrinks to input_open in place of setting the fields one by one.

I also considered leaving the reader here and only widening the Threads range. But the input code has nothing to do with threads, and this file is getting crowded. Moving it now keeps the thread work readable. The move must not change behaviour: a carriage return before the newline still belongs to the line, a final line without a newline still counts once the input is at its end, and the remainder of a dropped line is still skipped.

For edge cases, a Threads value outside 1 to MAX_SEARCH_THREADS, or one with trailing text, must still be rejected, and set_search_threads must not be called then. I call it only when ok is set. At the end of uci_loop I call set_search_threads(1), so helper threads don't outlive the loop, and a later run, such as a test calling uci_loop again, starts single-threaded. Whether set_search_threads is safe to call while a search is running still needs a look in the threads module. UCI says options are set only when the engine is idle, so probably it is.

Tests should check the following. The uci answer shows the new maximum. "setoption name Threads value N" succeeds across the range and fails above it. Clear Hash now also clears the pawn, material and helper tables. The long-line notice still appears exactly once per dropped line. The loop leaves one thread behind when it ends.